When the main window's fields are left untouched, "Add Entry" writes their grey prompt text (such as "Enter Your Name For Credibility") into Ferox.ini as if it were real data. A blank-but-prompted game name should be refused like an empty one, and untouched fields should be saved empty. The main window should also fit its captions to a larger font and get the same keyboard aids as the editor.

Today Command1_Click gathers the fields and hands them straight to gameentry::add under a BusyCursor. If the user never replaced a prompt, its text goes into the file as data. The prompts already live in one place, gameentry::prompts(). So I'll add a helper beside it that empties any of name, altTitle, comments, ucode and submitter that still equals its prompt, and pass the cleaned fields to add. Then add's existing empty-name check refuses an untouched game name with its usual message, and I don't need a second check in the form. The fields on screen stay as typed because only the copy is cleaned. That matches the comment that the typed entry stays when the add fails. One edge case is a user who deliberately types the exact prompt text. It will be treated as empty, and I accept that.

Alongside this, the main window follows what the editor and About box are getting. A CaptionFit runs after setFixedSize, and keyboardaids::apply runs at the end of the constructor. A test should pin down two things: a prompt-only name is refused, and an untouched comment is written empty.